When seeking to a frame whose picture is already in the frame cache, the video decoder is still told to jump there. That discards whatever it was decoding meanwhile. Seeks onto cached frames should show the cached picture and leave the decoder's ongoing work alone.

In startSeek, after trimming the cache around the target and resetting the clock, I always call videoDecoder()->jump() with min(m_seek->ticks, end - 1). That redirects the decoder even when the cache already holds a picture for that position. Work already under way, for example decoding ahead in the play direction, is thrown away and redone. For scrubbing back and forth over cached frames, this is pure waste. The fix is to compute the clamped target once, use it for the jump, and skip the jump when cache()->frameContaining(target) finds a frame. I keep the trim unconditional, so frames near the old position can still be evicted. The demuxer playhead and the audio restart also stay unconditional.

One edge case needs a look. If the cached frame sits at the edge of the cached range, the decoder probably has to be steered later by its own target logic. I should check that nextWanted still moves it on once playback runs past the cache. A test should seek onto a cached frame and confirm no jump happens and the picture shows. A second seek onto an uncached frame should still trigger the jump.